The clock-out tips test hides how the tips are entered behind a fixture helper with a boolean argument. A reader cannot tell from the test what the user actually does, typing and then pressing Return or clicking Exit. Make the test spell out those real user actions.

Today the TipsOnClockOut case calls f.typeTips with the typed text and !c.pressExit. That boolean probably means "confirm with Return". Then, when pressExit is set, the test also clicks cmdExit. So the test is split: half the interaction sits in the fixture helper behind an unclear flag, and half sits in the test. What the test exercises depends on how typeTips reads that flag, and that still needs a look. I want the test to drive the widgets directly. It will type into txtTips with QTest::keyClicks. Then it will either send Key_Return to the same line edit or click cmdExit. Both paths then read plainly as user actions.

The assertions stay put. Before any tips are entered there is one row. After the action there are two rows when Return confirms, and one row when Exit cancels. The panel is hidden in both cases. Those assertions pin the behaviour. If typeTips has no other callers, it can probably be dropped from the fixture. I need to check whether other tests still use it.